Switching the app's language while it is running leaves the module sections on the home screen half-updated. The chevron beside a module's name keeps pointing the way it did when the section was built, so after a switch between a left-to-right and a right-to-left language it points backwards. The "OUTPUTS" caption stays in the old language, and the muted subtitle under the name in the redesigned header stays aligned to the old start edge. Everything in the section should follow a language change at once, without rebuilding the screen or restarting the app.

Today ModuleSectionV settles direction-dependent choices once, at construction. Both header builders, buildClassic and buildRedesignedHeader, create a Glyph whose name is picked from layoutDirection() at that moment: chevron_left for right-to-left, chevron_right otherwise. The redesigned outputs caption gets its text from tr("Outputs").toUpper() in the QLabel constructor. The subtitle's alignment comes from QStyle::visualAlignment applied to the current direction. None of these is evaluated again, so a later language change updates neither the text nor the mirroring.

The fix is to move each of these one-time choices into a callback that runs now and again on every language change. The project already uses a LanguageFollower helper elsewhere. Other views call followLanguage to redo a label's text, and keepAtStartSide replaces a local startAlignment helper in the home view. I'll use the same pair here. I could override changeEvent for LanguageChange and LayoutDirectionChange in the section and touch each widget from there, but that means keeping members for widgets that are otherwise fire-and-forget. The glyphs and the caption are local temporaries. Attaching the behaviour to the widget itself keeps the code local and matches how the other views are changing.

The chevron is needed in two places with different sizes and colours (20 with no colour in the classic header, 18 in the primary colour in the redesigned one). I'll add a small endChevron factory in the anonymous namespace. It builds the Glyph, registers a followLanguage callback that calls setName, and returns the Glyph. The callback reads g->layoutDirection() from the glyph, not from the section, because that is the direction the glyph is actually laid out in. I still need to check that followLanguage runs the callback once at registration. If it does not, the glyph keeps its default chevron_right, which is wrong for a section created while a right-to-left language is already active. The outputs label is now built empty and filled by its callback, so it depends on that same first run. The subtitle simply calls keepAtStartSide.

For edge cases, the caption's toUpper() must run inside the callback so each language's casing is applied again. The lambdas capture only the widget they change, so they cannot outlive it, assuming the follower is tied to that widget's lifetime. This is worth confirming in LanguageFollower.

A test should build a section in a left-to-right locale and check chevron_right. It should then switch the application to a right-to-left language and check that the same glyph reports chevron_left, that the outputs-label text is the new uppercase translation, and that section-subtitle's alignment now sits on the right. A second test should build a section with right-to-left already active and check that the glyph starts out as chevron_left.